Figures come out of the figure file with positions rounded to whole points. Our duplicate removal and position checks work on the unrounded values, though. Two pieces that end up too close after rounding get through, or the checks disagree with what the file actually holds. Checks should reflect the written whole-point positions.

QuitaRepetidas drops a piece when its field position (512 + origin + piece, 384 + origin + piece) lies within kDistanciaMinima of one already kept. CompruebaPosiciones takes f.Posiciones() as exact doubles and only rounds each coordinate with lround when it reads x and y inside its loop. Any other comparison between pairs probably still uses the raw doubles. The file, however, stores whole points. Two pieces just above the minimum distance can fall below it after each coordinate moves by up to half a point, and the check never sees this.

I'll make two changes. First, CompruebaPosiciones rounds every position once, up front, so all of its tests run on what the file will hold. Second, QuitaRepetidas gets a margin of 1.5 on kDistanciaMinima. I use a margin there, not rounding, because the stored piece is the relative p, and I don't want to change it. Rounding both coordinates of two points can move their separation by up to about 1.41, so 1.5 covers it. A test should pin down a pair whose distance is just over the minimum before rounding and under it after: it must be removed, and it must not be reported as an error.